When the restore list window is already shown while the backup is being read, the screen flickers once the reading ends. The commands, the bar, the links and the list each redraw on their own, and the menu bar redraws its frame. What I want is for the window to be drawn once, after all of those parts have changed. When that is done the window should still be visible, nothing should be left waiting to be painted, and the first row's background and text should actually be on the screen. The window should not be left hidden or blank.

Today ResListForm::ShowRestore finishes the load through model_.FinishLoad and then re-enables the commands with SetCommandsEnabled(true). After that it holds only the list's own redraw, makes the columns, syncs with IsWindowVisible(hwnd_), fits the widths, shows the link controls and runs Layout. Everything outside the list paints itself as it changes, so a window that is shown during the read flashes through several partial states. CheckListView::HoldRedraw also skips the WM_PRINTCLIENT warm-up when the list was not itself shown. That warm-up works out line metrics and sets the scroll bars into a memory DC. Without it, the bars would be drawn apart from the frame later.

My plan is to hold redraw on the whole form window once the read succeeds. I'll use a scoped ui::HeldRedraw created in place on a std::optional, so it is released when ShowRestore returns and the window is then drawn once. While that hold is active, IsWindowVisible would probably not give the real shown state. So list_.Sync takes held->Shown() when a hold exists, and IsWindowVisible otherwise. I only create the hold when FinishLoad returns true. A failed read goes down the unreadable path, and that path should not be held. In HoldRedraw, the print into a memory DC has to run whether the list is hidden by itself or hidden because its parent is held. Only the SW_SHOWNA call still depends on `shown`. I still need to check how HeldRedraw restores visibility and whether it invalidates the child windows.

The test shows the window, calls ShowRestore, and asserts that it is still visible. It then checks that GetUpdateRect returns false for both the window and the list, meaning nothing is left to draw. Finally it copies the visible part of the first row's rect from the screen DC into an offscreen canvas. More than half the pixels must be close to white and more than 20 must be close to black. That shows the row was really painted and not just validated.